Equilibrium states are always ideal at 25 °C today. The pH of a solution alone, and the state of a titration mixture, cannot account for activities. The ionic strength of the state is not reported either. A user who picks non-ideal conditions should get the pH as −log10 of the H3O+ activity, with hydronium and hydroxide still given as concentrations. The state should also carry its ionic strength and say when that strength lies beyond the Davies range. Default calls must keep giving exactly the ideal results they give now.

At present `equilibriumOf` builds a plain `ChargeBalance` from the solution, solves the pH at zero added volume, and hands it to `mixtureState`. `mixtureState` treats h = 10^−pH as the hydronium concentration and sets hydroxide to waterProduct/h. That is right only when activity and concentration coincide. Once the balance works with activities, the pH is −log10 a(H3O+), so the concentrations become h/γ1 and Kw/(γ1·h). I write that out as a separate branch, and I keep the γ1-free path whenever `logGamma1()` is zero so ideal output does not change. I also fill `ionicStrength` from the balance at the solved pH, so every state reports it.

For `equilibriumOf` I take a `Conditions`, defaulting to the standard ones, and keep the old ChargeBalance path verbatim when `conditions.standard()` holds. Otherwise I build a `ConditionedBalance` over the solution with unit volume and an empty added solution, solve at v = 0, and pass its inner balance and beaker solution to `mixtureState`. I pass the beaker solution rather than the caller's original because the conditioned balance probably adjusts it, for temperature for instance. I could have patched the ChargeBalance in place instead. But the ionic strength and the pH must be solved together, and the conditioned balance already couples them. So I overwrite `ionicStrength` with the solved point's value and set `beyondDavies` from `outOfRange`. The free titration functions follow the same pattern, and their headers gain defaulted conditions.

A test should check three things. First, default calls reproduce the earlier pH, hydronium and hydroxide. Second, with activities the hydronium concentration times γ1 recovers 10^−pH. Third, a concentrated solution above 0.5 mol/L sets `beyondDavies`, while a dilute one does not.